The TStream/TFileStream header does not match the project's formatting style. It has a one-line Seek overload whose body sits on the same line, and trailing comments on the buffer fields that are not aligned with the neighbouring ones. Other files are being reformatted at the same time. The header should come out clean under the formatter so that later diffs show only real changes.

In TStream, the Seek overload that takes a TSeekOrigin is a single line that forwards to the virtual Seek with the origin cast to int. The formatter settings now in use evidently do not keep short function bodies on one line, so I split it into a braced block with the return on its own line. In TFileStream, the trailing comments on fPosition, fBuffer and fBufferPos are two columns short of the comment on fBufferFileStart. I align all of them to the same column. Nothing else in this header needs touching.

This is formatting only. The overload still forwards to Seek(offset, static_cast<int>(origin)), and the member types, initial values and comment texts stay as they are. Member order does not change either, so layout and behaviour are untouched. There is no logic to pin down with a new test. Building and running the existing tests is enough, and running the formatter in check mode should report no further changes for this header.